Many queries repeat the same hand-built "rows of this company whose key is among these ids" filter. Each one joins lists::ownRows with a separate IN list and puts the corp value and the ids into its value list by hand. Every copy is a chance for the SQL and its values to drift apart. The filter should be written once and shared by every query.

Right now ownOf builds a value list that starts with corp and then appends the ids. It concatenates lists::ownRows(table) with " AND DocEntry IN (" and enquiry::marks. The other call sites repeat the same pattern with placeholders() or marks(), and pageDetails even rebuilds corp-then-ids twice for one union. lists::ownIds already pairs the text and the values, but it returns a whole "SELECT own.key FROM table own" subquery. That is the wrong shape for a plain WHERE clause, so I'd split its inner part into a lists::ownKeys(alias, key, corp, ids) that returns the condition and its values together. ownIds then wraps it.

In ownOf the table name serves as the alias. ownKeys will qualify the key as table.DocEntry, which is fine because nothing else is joined. The empty-ids early return has to stay, since "IN ()" is invalid. At the other call sites, any bind values that come before the condition, such as FilGrpID or PchStats, must be put ahead of own.values. Tests should check that ownOf returns only the company's rows among the given ids, and that an empty list returns nothing without running a query.